The shell file list does not accept files dragged from Explorer or from any other drag source. It should. Dropped files should be copied or moved into the folder the list shows, and they should appear there selected. The choice between copy and move should follow the usual keys: Shift moves, Ctrl copies, and with neither key a drop moves within a drive and copies across drives. The choice must stay within what the source allows and must never make a link. A drop that fails or is refused should report no effect, so the source does not delete anything it should keep.

The list today has no drop target at all. TShellList builds its notifier and timers, sets up images and report view in the constructor, and does nothing with OLE when its window is created. Dragging files over it therefore gets the no-drop cursor. The tests in this file cover linking, change notification, icons, sorting and renaming, but nothing covers dropping.

I want the choice of effect kept as a free function, ChooseDropEffect, separate from any window. That lets me test the rules as a plain table. The rules are these. The allowed mask is narrowed to copy or move. The default is move on the same drive and copy otherwise. Shift asks for move and Ctrl asks for copy, and Ctrl is checked last, so it wins when both keys are held. When the source does not allow what was asked, fall back to copy, then move, and otherwise return none. A source that allows only a link gets none, and so does one that allows nothing. The cases I want in the table include one where Shift is pressed but only copy is allowed, so the result is copy, and one where Ctrl is pressed but only move is allowed, so the result is move.

For the list itself I want an IDropTarget that the list owns, with AddRef and Release returning a constant, rather than a reference-counted COM object. The list's own lifetime governs it. RegisterDragDrop has to happen once the handle exists, in CreateHandleDone, and it has to be revoked both when the window is destroyed and in the destructor. Otherwise OLE would keep a pointer to a window that no longer exists. A SetOleDragDrop switch, on by default, lets callers turn it off, and GetDropTarget exposes the target so tests can call it directly without a real drag loop. I chose direct calls because OLE drag loops can't be driven reliably from a test.

There are a few edge cases. Files already in the shown folder should produce none, because copying a file onto itself is pointless. A source file that no longer exists makes the operation fail, and the effect reported must then be none and not the requested one. The reason is that the source acts on the returned effect, and a move that falsely reports success could lead it to delete data. DragEnter caches the filenames for DragOver. Drop reads them again from the data object, and DragLeave clears the cache. After a successful drop the list should refill and select the new items.

The test file also needs a small cleanup. Every test builds a borderless TForm in two lines, so I'll fold that into a HostForm struct and use it everywhere. The new drop test needs an IDataObject that carries file names. I expect it to live in a shared test header, ShellTestFiles.h, as shelltest::TFilesObject, which the test constructs from a flag and a list of paths. What the flag means still needs a look there.

The tests should pin down the following. The effect table, as a pure function. Then a real list pointed at a dst folder that already holds one file, which gives a count of 1. A Shift drop where only copy is allowed must return copy, leave the source in place, bring the count to 2, and select exactly x.jpg. A Shift drop where copy and move are both allowed must move y.png and bring the count to 3. Three refusals must each return none and leave the count at 3: a link-only source, a file already in dst, and a file that is gone.